The headless check prints month rows taken straight from the provider's statistics page. If a cell contains escape sequences, bell or other control characters, line breaks or a "|", these reach the terminal or the monitoring system unchanged. A page can then set the window title, change colours, forge extra lines or start what Nagios reads as performance data. The text report should show every such character as a visible placeholder and replace "|" with a look-alike. Ordinary text, umlauts and no-break spaces must stay as they are. The JSON report should keep the page text unchanged, since JSON already escapes it.

Today `HeadlessCheck::run` writes either `JsonReport(statistics)` or `TextReport(statistics, statistics.listing)`. The text report takes a ready-made listing next to the result, and nothing on that path touches the characters in the cells. Whatever the page puts in a month label or a number cell goes byte for byte into stdout, right after the status line, whose performance data starts at the first "|".

The cause is that page text is treated as trusted display text. Two consumers read it. A terminal interprets ESC, C1 controls, BEL and carriage returns. A Nagios-style monitor splits the output at "|" and reads line breaks as new output lines. So one filtering step is needed, applied to each cell before it is joined into the report. I want it in one function that `TextReport` calls for every cell, and I want `TextReport` to build the listing itself from `result.months` instead of taking a separate listing argument. Then no caller can hand in unfiltered text, and the call in `run` becomes `TextReport(statistics)`. Any other caller that still passes a listing needs a look when the signature changes.

I map each control code point to a single U+FFFD rather than dropping it. Dropping would glue neighbouring text together and hide that the page sent something odd. A visible mark in its place keeps the row readable and honest. The printable rest of a sequence, such as "]0;x" or "[31m", stays as plain text. That is harmless once the introducing ESC or CSI is gone. The set has to cover C0 including NUL, TAB-like and line-break characters (CR, LF, VT), DEL, and the C1 range, because U+009B alone acts as a CSI on some terminals. A CR LF pair becomes two replacement characters. "|" becomes U+00A6, the broken bar, which looks close enough for a human and is no longer a separator. The no-break space U+00A0 sits just past C1 and must survive, as must umlauts, so the check is on exact ranges, not on "non-ASCII".

The JSON report stays as it is. QJsonDocument escapes control characters itself, and a consumer of JSON expects the real label. Replacing characters there would lose data for no gain.

For tests, I add a data-driven `pageTextInTextReport` that pins the mapping on its own. The cases are plain text with umlauts, OSC title with BEL, CSI colour, an OSC 8 link ended by ESC backslash, C1 CSI plus DEL, CR LF and VT, NUL, a bar, and a leading no-break space. The same test builds a `StatisticsResult` whose month rows carry the hostile cell in the label and number columns. It checks that the whole report contains exactly one "|", the performance data separator, and that the listing lines match the cleaned cells joined by spaces and ended with CR LF. It also parses `JsonReport` to confirm the first month's label comes back exactly as the input cell.

I also extend `statusAndListing` with an HTML table whose cells hold an OSC sequence with BEL, a bar and a CSI. That drives the full path from page parsing to output and checks the exact bytes, UTF-8 replacement characters and broken bar included, with exit status 0 for 500 MB of 1000. The test file needs the report header included to reach these functions directly.